In the window layout test, two explanatory comments are broken across two lines, leaving a single word or so dangling on the second line. This reads awkwardly. Each should be joined back onto one line so the test is easier to read, with no change in behaviour.

The test everyWindowKeepsItsControlsApartAndInsideAtAnySize has two comments split mid-sentence. One explains how the window's objectName becomes a dashed lowercase name, using smallest-power-ratio-viewer-1x for PowerRatioViewer as the example. The other explains why the layout loop runs several passes. Each wraps so that only "named." or "pass." lands on its own line. That looks like an earlier hard wrap at a narrower width than the project probably uses now.

I am joining each comment back into a single line and leaving the wording alone. The code around them stays as it is: the QRegularExpression substitution, the two sizes 120x90 and 1600x1000, and the three-pass loop with processEvents and invalidate. Only comments change, so behaviour is unaffected and no new test is needed. I will still check that the joined lines fit within whatever line-length limit the project's formatter enforces, so it does not wrap them again.